A keys file with a bad line fails differently depending on which code path reads it. The file-backed plan says "path:line: not UTF-8", and for an over-long key it gives a bare "key too long" with no location. The CLI readers say "path:line: stream did not contain valid UTF-8" or "a key longer than N bytes". One command should report the same failure, in the same words, whichever path read the file.

Today the CLI keys reader keeps its own local line_failure, which formats "{shown}:{line}: {text}". It also keeps a NOT_UTF8 constant for the "stream did not contain valid UTF-8" wording, and too_long builds the "a key longer than ... bytes" text inline. The streamed plan's read_into has its own not_utf8 helper, which says "not UTF-8". For a too-long line it returns IndexError::format(estimate::KEY_TOO_LONG) and names neither the file nor the line. It also rewrites any InvalidData read error into that not-UTF-8 message. I want one shared vocabulary in the line reader's header, so both paths use it: line_failure, a LINE_NOT_UTF8 wording, and key_longer_than(max_key).

In read_into, both the TooLong case and the key.size() > budget check then fail as bad_line(shown, number, key_longer_than(budget)). The InvalidData rewriting goes away, so read errors pass through QM_TRY_ASSIGN as they are. The CLI's three-argument overload taking an IndexError becomes read_failure, so it no longer collides with the shared line_failure. Tests should pin down the exact texts for a non-UTF-8 line and for an over-long line, on both paths, including the line number.